Some of the source no longer matches the project's code formatter. A number of lines run past the column limit, one function body sits on the same line as its signature, and the Windows-1252 table is wrapped at an odd width. Running the formatter therefore produces noise in unrelated edits. I want these files brought into line with the formatter output, with no change in behaviour, so future diffs show only real edits.

In this file, three things disagree with the formatter. The kHigh table of 32 code points for 0x80..0x9F is wrapped eleven entries per row. SeqWriter::number is written as a one-line body. The final commit check in WriteFileAtomically is a single long if-plus-throw line. The other files have the same problem: throw and fail calls and string concatenations run past the limit. The cause is probably that this code was laid out by hand rather than by the formatter. I could loosen the formatter settings instead, but that would move every other file away from the agreed style. So I reformat the code and keep the configuration as it is.

The table is the one spot where reformatting could slip. It has to stay byte-for-byte the same in value and order, and the five zero entries must stay at indices 1, 13, 15, 16 and 29. Those zeros are the unassigned codes that the comment says are read as Latin-1 controls. The formatter packs the table eight per row. Each row then starts at 0x80, 0x88, 0x90 and 0x98, so checking an entry against the 0x80..0x9F comment gets easier.

Nothing else should change. The thrown FileError and InputError messages, the commit/cancelWriting logic and the return values keep their exact text and order. Any test already in place should pass untouched. If I add a test, it should pin the decoding of a few high bytes: 0x80 to U+20AC, 0x81 falling through to the control, 0x8A to U+0160 and 0x9F to U+0178. That catches a transposed table entry.